Relay buffers recycled after a tunnel finishes are kept per thread. That memory belongs to whichever thread happened to free them, it lives until that thread exits rather than until the proxy server stops, and each thread has its own cap. Recycled buffers should instead be shared by all threads of one server, bounded as a whole, and released when that server is torn down.

Today the RelayBuffer constructor takes a buffer from a thread_local vector or allocates a fresh one. The destructor pushes it back if fewer than kKeptPerThread are held. Tunnels run as coroutines, so the thread that frees a buffer need not be the one that made it. The spare buffers therefore pile up on whichever threads finish relays, up to the cap on each thread. They are not tied to any server: they survive a server's shutdown and go away only at thread exit.

I will move the spares into a pool object owned by the server. It has take and give guarded by a mutex, and its cap, kKept, counts across all threads. In take I hold the lock only while popping, and allocate with make_unique_for_overwrite outside it. In give, a buffer beyond the cap is simply dropped. RelayBuffer then has to take the pool by reference, its declaration needs updating, and ServerResources needs a member for it. The server declares buffers_ before resources_, and Tunnel::relayWhatIsReady passes context_.server.buffers. The pool has to outlive every RelayBuffer. run_ is declared after buffers_, so it is probably destroyed first, but I still need to check that no tunnel coroutine can outlive the server. Tests should pin down three things: a returned buffer is reused by the next take, the shared cap is respected, and concurrent take and give from several threads behave correctly.